On a generated item page, the dropdown for choosing a variant lists the variants in the order they were added, not in the order a shopper reads them. If a tea comes in "100 g", "50 g" and "250 g" and was set up in that order, the page shows exactly that sequence, which looks careless. The choices should appear in natural order, so "50 g" comes before "100 g" and then "250 g". Each option must still carry its own variant's article key so the cart gets the right variant.

Today itemVariables numbers an item's variants in map (ID) order and gives each one its per-key variables, such as the &shownvariant values and &itemvariantpic. The shipped templates probably walk the variants by that number to build the select, so the page order is the ID order. Nothing tells a template which order a shopper would want.

I'll keep the existing numbering as it is, because keys and the cart depend on it. Next to it I'll expose a separate lookup: &variantbyname::<id>_<k> gives the original variant number that belongs at position k. To build it I collect each variant's name and its number, then stable_sort with NaturalLess. Natural order is what puts "50 g" before "100 g", where a plain string compare would not. A stable sort keeps variants with equal names in ID order, which matches how the editor lists them. Reordering the underlying map or changing the keys would break cart keys, so I'm avoiding both. Both the Modern and Classic templates then need their variant loop to go through this lookup. Those templates still need a look.

The test runs on each shipped template. It renames the sample sencha's three variants in ID order to "100 g", "50 g" and "250 g", then generates the site. It reads the options inside <select id="choice"> and pins both the order and the data-key on each: _2 "50 g", then _1 "100 g", then _3 "250 g". That proves each option keeps its own key after the reordering.